Writing the run journal for a large run takes too much memory. Today its body, which can run to megabytes, is built in one buffer and then copied twice into a second buffer, so the text sits in memory twice over. It should be sealed without that extra copy, and the sealed output must stay byte-for-byte the same.

SealText takes the body as a string_view and builds the "<magic> <version> <length> <checksum>" header with RecordWriter. It then appends header and body twice into a fresh string. EncodeRunRecord passes EncodeRunRecordBody's result through SealRunRecord. So a multi-megabyte body exists once as the encoded string and again, doubled, in the sealed output. I want a variant that seals a string in place. It checksums the body already in the buffer, inserts the header at the front, appends the header again, and then appends the body from the buffer itself. text.append(text, pos, n) is fine for self-append. Reserving room for both copies before the insert keeps it to a single allocation.

Callers need to reserve before the body is written, so I also declare a bound on the header's size: the magic plus three numbers of up to 20 characters, each with a separator, and the newline. SealText becomes a thin wrapper over the in-place version, and EncodeRunRecord encodes straight into the reserved buffer. A test should check that both paths give byte-identical output and that OpenSealedText reads either copy. It should also cover an empty body.